When converting tickets, a description can be the largest text of the whole run. Today the row reader keeps its decoded copy until the next row, while the ticket writer translates it and the insert makes yet another copy. We want a large value the caller reads only once to be handed over, so its copy goes away as soon as the caller is done with it. Reading that column again in the same row should be an error, not a silent empty string.

Right now TQueryRows::Text decodes a column once per row, caches it in the column state's optional text, and returns a reference that stays valid until NextRow clears every cache. The ticket stage reads the description through that reference and translates it. The insert then copies it again, so the cached source text lives on through the whole insert. I want a second accessor that goes through Text, so decoding and the legacy-text count happen exactly as before. It then moves the string out, resets the cache and marks the column as taken. NextRow has to clear that mark along with the text. Text has to throw std::logic_error for a taken column. Without that check it would quietly decode again and count the legacy text twice. A repeat take throws too, since it calls Text first.

The test needs a source row whose note is legacy text. It should check four things. The taken value comes back decoded, and the counter goes to 1. A later Text or a second take in the same row throws std::logic_error. On the next row both Text and the take work again, here on an empty note. The ticket writer then uses the new accessor for the description.